Searches today only cover the configured sites. Users also want a search to read their own list of channels and show every share link found there in the same result list, numbered with the site rows. They need a menu item to turn the channel source on or off, with the choice remembered between runs, and a window for editing the channel list.

The source should stay off until the user turns it on.

Right now the Shell header owns the window, the controls, the session and the engine setup. Nothing in it knows about channels, and the session has no channel list for searches to read. I plan to keep the list in the Shell as channels_ and load it from a file next to the host list. UserFiles::channelList() gives the path, and I store it as channelFile_. Whether the source is on is a separate setting from the list itself, so that goes into the settings file under its own key, and it defaults to false.

applyChannels() hands the session either the whole list or an empty one, depending on the menu check. Both the toggle and an accepted edit call it. The session itself never has to know about the menu.

editChannels() returns whether the user confirmed, so callers and tests can tell. It creates the folder before writing the file. If the write fails, it reports through desktop services, which means the Shell needs to keep a DesktopServices reference, and that has to come before the window in the member order. Canceling the dialog changes nothing.

The test should check three things:
- Channels are off by default.
- Triggering the action loads only valid names: a leading @ is stripped, comments and bad names are dropped.
- Channel rows share one numbering with the site rows, and each channel gets its own outcome, like a site does.